The zip benchmark source does not match the project's formatting style. The `BENCHMARK` registrations run together as single overlong chained lines. The wrapped `std::system` call is indented inconsistently. The word table in the fixture is not column-aligned. The file should read the way the formatter would leave it, so that later edits produce clean, reviewable changes and any formatting check stays quiet. Behaviour must not change.

The fixture builds text-like entries from a static `words` table. It then shells out through `std::system` to zip them twice, once deflated with `-6` and once stored with `-0`, and aborts on a nonzero exit. At the bottom, `BM_DeflatedVsUnzip` and `BM_StoredVsCat` are registered with `Arg(65536)`, `Arg(0)`, `UseManualTime`, millisecond units, and 5 and 10 iterations. The logic is fine. The problem is layout. Each registration chain sits on one very long line. The continuation of the command string is aligned by hand. The word table is ragged. The project's formatter would rewrite all of these, so any touch to the file drags in unrelated whitespace noise.

I will apply the formatter's output rather than hand-tune it. That means breaking each `BENCHMARK` chain into one `->` call per line with continuation indent. The string literal concatenation keeps its two lines, with `.c_str()` hanging below it on a line of its own. The `words` entries get padded so the columns line up. An alternative is to restructure the `system` call, for example by building the command into a local variable first. It would read better, but it goes beyond a pure format pass, so I'll leave it.

Nothing semantic changes. The adjacent string literals still concatenate to the same shell command. The word strings keep their trailing spaces, and only the spacing between entries grows. The benchmark arguments, units and iteration counts stay identical. No test is needed beyond the benchmark still compiling, registering the same two benchmarks with the same arguments, and passing the formatter check cleanly.